When a plug-in's last-used settings file exists but another process holds it locked for longer than the plug-in keeps retrying, `apply` still succeeds, but it only warns that the settings "were not stored". That is misleading. The run actually started from the defaults because the settings could not be read, and the file was left untouched. The user should be told plainly that the last-used settings could not be read, that defaults were used, and that the file is kept as it was. That way nobody mistakes the result for their saved settings.

Today `Apply` notes the settings file before the run. Afterwards, if the settings were not replaced, it gives one generic warning, "'s settings were not stored in '…'", with the raw path. That same message covers an ordinary write failure and the case where the plug-in never read the file at all. In the second case the plug-in ran on defaults, which matters more to the user than a missing write.

I want a helper, `Unreadable`, that says whether a file exists but cannot be read right now. On POSIX, plain reads do not fail under an advisory lock, so I open the file with O_NONBLOCK (so a FIFO doesn't hang) and try a non-blocking shared flock, only on regular files. An EWOULDBLOCK means it is locked. EACCES or EPERM from the open means this user may not read it. A missing file or a folder returns false. On Windows, a sharing, lock or access error from CreateFileW means the same. I check once before the run, because the holder may let go before the run ends, and again when the file was not replaced. Only then do I switch to the new wording. I'll run both messages through `ClipPath`. `Unreadable` also needs a declaration in the header.

The test stores gain 7 through a first run. It then takes an exclusive flock on the settings file from the test process and runs `apply` again without `--set`. It pins down that the exit status is still 0 and that stderr is exactly the new warning with the settings path. It also checks that the output equals the input, meaning the defaults were used and not gain 7, and that the settings file's bytes are unchanged.